At start-up the selection sits in the grid's fixed corner. Cutting from there empties the column titles and row numbers. Pasting there writes clipboard text over them. The titles and row numbers are structure, not data, and editing must never destroy them. Cut should clear only the data cells it reaches, and paste should do nothing unless it starts on a data cell. Copy should still include the fixed cells' text.

Today TakeCells empties every cell of the selection during a cut, as long as InsideGrid says the cell lies within ColCount and RowCount. Row 0 holds the titles and column 0 the row numbers, and both pass that check, so a selection starting at the corner wipes them. PasteText relies on the same InsideGrid test per field, so a paste anchored on a title or row number overwrites it. IsDataCell already draws the line between data cells and the fixed row and column, so I'll use it in place of InsideGrid. In the cut, each emptied cell is checked with IsDataCell while the text is still read, so copy and cut keep the titles on the clipboard. For paste, I'll refuse outright when the top-left anchor isn't a data cell, rather than skipping fixed cells field by field and shifting data into unexpected places.

Once the anchor is a data cell, the following rows and columns are probably data cells too. The existing ColCount break stays; I still need to check whether the loop also stops at RowCount. With that, InsideGrid has no callers left and can go, and the header comments need updating. The test should cut a corner selection and check three things: the clipboard holds the title and the row number, those cells survive, and the data cell is emptied. It should also paste at (0,0), on a title and on a row number, and confirm that nothing changes.